Report code in this project fills every band control by first turning the value into a string by hand. Dates and times go through std::to_string, and amounts go through num().to_string(2). This repeats the same formatting at every call site. It also means a control's own formatting never gets a say in how a value looks. I want the reports, starting with this account-balance listing, to hand their values straight to the report by control name, so the report decides how to present them and the call sites stay short.

Right now Print() fills the header with report_.set_text. It passes the clipped COMPANYNAME, and it passes today() and clock_time() run through std::to_string, which gives a bare integer. In the account loop it sets ?Debit and ?Credit from debit.num().to_string(2) and credit.num().to_string(2). It does the same for ?DebitTotal and ?CreditTotal. Each control receives a fixed two-decimal string that someone built by hand. The date and time fields get raw numbers, whatever picture the control may carry.

The report now probably has a show(id, value) overload set that takes text, integers and Amount. I'll call that and hand over the Amount itself (debit, credit, debits, credits) and the raw today() and clock_time() values. That leaves formatting to the report side. The other reports are moving to the same call, and one detail filler to each control's own show, so this file should match rather than keep its own set_text path. Text fields like the account number and description still pass clipped strings.

The out-of-balance message is a composed sentence that uses kov::format with "@n-18.2" and then trims the result. I'll keep that composition as it is and only switch the call to show.

I still need to check what show does with an Amount and with a date or time integer. If a control has no picture, amounts should still come out at two decimals, as before. A test should print a small ledger and pin the detail, totals and header texts. It should also confirm the out-of-balance line still appears only when the difference is nonzero.